Keyword search with "ignore case" treats letters inconsistently. Half-width letters fold, but full-width letters only match themselves. Searching for ａｂｃ with case ignored misses ＡＢＣ in the schedule text, even though the rest of the program treats full-width a–z and A–Z as the same letter when it ignores case. Users who type in full-width mode, which is common for Japanese input, get silent misses. Ignoring case should fold both sides the way the program does everywhere else. A match must still never start from the second byte of a double-byte character.

Today KeywordMatcher has its own folding, foldLetter, which upper-cases ASCII a..z only. The constructor applies it to the single-byte characters of the keyword. candidate then runs std::search with foldLetter applied to every byte on both sides. That gives a superset of positions, because a trail byte that happens to be a lowercase ASCII code also gets folded. equalsAt narrows that superset character by character: it folds single-byte characters and compares double-byte characters exactly. foundIn walks a character boundary forward so a candidate is accepted only at a lead position. The header comment states the limitation outright: a double-byte character matches only itself. That is the cause of the report. Full-width letters never fold, while text::toUpper, the program's other case folding, does fold 82 81..82 9A to 82 60..82 79.

Rather than teaching foldLetter about full-width letters and keeping two foldings in step, I'll fold with text::toUpper itself. I'm also sharing its per-character step with UpperBytes, so equalsNoCase and the matcher cannot drift apart. The constructor stores either the upper-cased keyword or the keyword as given. foundIn upper-cases the text when ignoring case, searches that with plain find, and keeps the boundary walk. candidate, equalsAt and foldLetter go away, and the header comment and the keyword_ field comment need rewording.

This works because toUpper folds per character and never changes a character's length. Positions in the folded text are positions in the original. Lead bytes are never altered, because only ASCII letters and full-width trail bytes change. So sjis::charLength gives the same answer on the folded text, and the boundary walk can run over it directly. Since folding is character-aware on both sides, a trail byte that looks like an ASCII letter is no longer folded. Any match that starts on a boundary is therefore already an exact match of folded characters, and the separate equalsAt check is unnecessary. The price is one string copy per foundIn call when ignoring case. I accept that for the simplicity.

mayBeIn becomes a find on the upper-cased bytes, or on the raw bytes when matching case. The old version folded every byte blindly. The new one folds by parsing characters from the start of the buffer. That is fine if the bytes start on a character boundary, but the callers of mayBeIn still need a look: if any of them pass a slice that could start mid-character, the prefilter must never reject something foundIn would accept. The empty keyword still matches everything in both functions.

Tests should pin down several cases. A full-width lowercase keyword finds full-width uppercase text and the reverse, but only when ignoring case. ASCII case folding still works as before. A keyword whose byte equals the trail byte of a double-byte character, for example ア (83 41) against "A", is not found from that trail byte. Full-width uppercase letters such as 82 61 are left untouched.